The same literal, 0xFFFF, does two unrelated jobs in the correlation tally code. In one place it wraps a sequence position around the sequence length. In another it pulls one count out of a 32-bit entry that packs two counts. The shift of 16 that goes with it is repeated by hand in several places. Other files wrap positions differently again: some mask with 0xFFFF, one takes a modulo by the sequence length. I want each meaning stated once and used the same way everywhere. Then a reader can tell which one is meant, and a change to either cannot quietly break the other.

Right now buildPackedCounts stores two column counts in one entry, with the second shifted left by 16. writeRows takes them apart again with `& 0xFFFF` and `>> 16`. tallyByCorrelation wraps `initial + offset` into a position with the same `& 0xFFFF`, then splits that position into a low byte and a high byte for the column bitsets. The mask therefore means "the low half of a packed pair" in one spot and "a position wrapped to the sequence length" in the other. Nothing in the code says which is which. The literal is also spread across files: summarizeCandidates and CandidateListing::fill mask with 0xFFFF, while summarizeCandidatesLiteral uses `% kSequenceLength`.

I want to pull these two meanings apart and name each one. For the packed counts, I'll add a half-width constant and two small constexpr accessors, lowHalf and highHalf. The packing and unpacking then share one definition of where the split falls. For positions, every wrap should go through reducedPosition, so tallyByCorrelation and the other callers agree. I won't use one shared mask constant for both jobs. That would keep them tied together, and the packing width depends on the count limits, not on the sequence length. I'll also reword the comment on buildPackedCounts. The general rule goes next to the helpers: one addition sums both halves as long as neither half reaches 65536. The specific bound stays at the function: each count is at most 256, so up to 255 of them stay apart.

On edge cases, `& 0xFFFF` and `% kSequenceLength` agree only for non-negative inputs, and only if the sequence length is 65536. The values here are probably non-negative, but I still need to check that reducedPosition matches the mask on every input these callers pass. For the packed halves, highHalf is a plain right shift of an unsigned value, so nothing above the top half can leak into it. Each half should come out exactly as the old code produced it.

Other files need the same treatment: summarizeCandidates (both the sole-candidate case and the distances lookup), summarizeCandidatesLiteral, and CandidateListing::fill. A test should pin down that positions near the wrap boundary reduce the same way as before. A second test should check that packing and unpacking two counts recovers both exactly, including after summing the largest number of entries the comment allows. The correlation-based tally should also still match the literal one on a sample pattern.